When a page is exported as a series of pictures, the cuts between pictures ignore links. A product card, a coupon or a linked banner can be split across two pictures, so on a phone the tap target is cut in half or lost. The exported pictures also do not say where their links are. Cuts should avoid any link box that could fit inside one picture. Each picture should also carry its own clickable areas: each link's box cut to that picture, in pixels and as two-decimal fractions, with slivers too small to tap left out.

Today `PageCutter::next` only knows about entries. It takes the limit for the picture starting at `start` and checks whether that limit falls strictly inside a merged blocked interval. If it does not, the limit is the cut. If it does, and the interval's top lies below `start` and would give a non-empty picture, the cut goes at that top. Otherwise it scans upward from the limit, no further than half way back toward `start`, for a row whose neighbour is a background row, and falls back to the limit itself. Link boxes play no part, so a cut can land in the middle of a linked card.

Links should rank above entries, but only the ones that could actually fit in a picture. A link box whose scaled height exceeds `m_maxHeight` has to be cut anyway, and letting it block would leave no cut at all. So in the constructor I clamp each link span to the page, keep the ones that fit, merge them into `m_links`, and also build `m_both` from the blocked intervals plus those links. Cut selection then becomes a ladder. First comes the lowest row in reach that lies in no entry and no link. For a merged, sorted list this is either `high` itself or the top of the interval that holds `high`, so a small `lastFreeRow` helper built on `upper_bound` is enough. Next comes a background row in the lower half that lies outside every link. Then the lowest row outside links only. Then the old edge rule on entries alone. Last come the background scan and the limit. I considered adding a link check to the existing single "inside" test, but that cannot express "prefer not splitting a link over not splitting detail".

The old code guarded against empty pictures with `m_scale.at(top) > base` and `m_scale.at(y) > base`. With several fallbacks it is cleaner to compute once the first row `first` whose picture would be non-empty and use it as the lower bound everywhere. Since the scale does not decrease, every candidate at or above `first` gives a non-empty picture. The lower-half bound becomes `max(first, ...)` in place of `start + 1`. If nothing in `[first, limit]` qualifies, the result is still the limit, which `limitFrom` probably already keeps non-empty.

Link boxes are fractional, so `linkRows` rounds them outward to whole rows, with a small epsilon so that a box edge sitting exactly on a row is not pushed one row further. `cutPage` and the constructor take links as a defaulted last argument, so existing callers keep working. `PictureCutter` passes the layout's link rows through and stores the links.

For hot areas, `hotAreasOf` clips each box to the page width and to `[pageTop, pageBottom)`. It drops anything thinner than `check::minHotAreaHeight`, measured in page rows, because a phone shows the picture at screen width and the page share is what a finger meets. It then scales to the picture, rounding pixel edges outward and clamping to the picture size. The fractions are floored for the start and ceiled for the end at two decimals, clamped to 0..1. `PictureCutter::cut` needs the picture size before scaling, so I compute it up front. That also lets hot areas be produced when images are not wanted.

Tests should cover several things. Cuts must move up to a link top when the limit falls inside a link that fits. A link taller than a picture must still be cut and must block nothing. Inside a tall entry, a background row outside links must win, and a row outside links must come next. Where links cover everything in reach, the entry rules must apply as before. Hot areas need tests for clipping at picture boundaries, dropping slivers, and outward pixel rounding with fractions in range. An end-to-end export with real cards, coupons, a tall linked block, an image map and a wrapping text link would confirm that no fitting link straddles a cut.